Other parts of the tool need to list the cars parked in any game folder, and find a parked car's CAR.VIV there, without building a garage tied to a session. Parking, unparking and switching cars should also share one move path with the same per-step behaviour.

Today parkedIds() and parkedCars() are instance methods that read through m_session. Anything that only has a game path, such as another game folder or a check run before a session exists, cannot ask what is parked or where a car's archive sits. I plan to add static forms that take the game path directly. parkedIds() can then probably call the path-based one with the session's path, so both give the same case-insensitive sorting. The archive lookup should use the id as the garage spells it, so it still resolves when the caller's casing differs from the folder's.

The move operations probably each repeat their own loop and their own use of beforeStep. I want one private routine that takes the cars leaving, the cars arriving and a switch flag. A small private helper will adapt beforeStep into the plain int-to-int step callback that the move code probably expects. I still need to check how each StepAnswer maps to that int.

Tests should pin down three things. The path-based listing must match parkedIds() for the same folder. The archive path must resolve ids given in a different case. A switch must move the leaving cars out and the new cars in, and it must stop or skip as beforeStep answers at each step.